The diff engine has its own key-column resolution and its own per-column cell layout. These duplicate logic used elsewhere, for example the canonical row-cell writing and looking up a field by name. Each copy can drift from the others. Diff keys and cell encodings should behave exactly as they do in the rest of the engine, from one shared definition, and diff output should not change.

Right now the partitioning side of the diff does two things itself. It resolves key names through resolve_diff_key_columns, which returns the index of the first field named exactly like each key and throws MissingColumn for the first name it cannot find. It plans columns as DiffColumn entries, each carrying its own Fixed, Boolean, Bytes or Encoded access. A separate RowCells class in another diff file re-implements the canonical cell bytes on top of that access, and there is also a standalone first_field_index in the contract code. I'm folding these into common pieces. Key resolution moves to a shared resolve_key_columns brought in through lib/arrow_util.h. The plan becomes a vector of CellLayout from encoding/cell_writer.h. DiffBatch then takes that plan.

In this file the work is just adding the include and switching the call sites. The risk lies elsewhere. The shared resolver probably needs the same first-match and MissingColumn behaviour, so I'll check that. The shared writer has to produce byte-identical output, including the 0x00 null cell and the tag plus u64 length for bytes. Tests should pin duplicate field names, a missing key, and unchanged partition hashes and row digests for every layout.